When a file source opens a sheet or file that has its column titles but no data rows, the failure it reports looks the same to callers as a file that could not be read. The user therefore gets a warning instead of a plain notice that the table is empty. Callers need to tell this empty-table case apart from a real read failure, so the user is informed rather than warned.

Today Status holds only an optional error string. A failure built from kNoDataMessage ("操作失败，当前表格无数据！") differs from any other failure only in its text. A caller could compare error() against that constant, but that ties behaviour to a user-facing message. I'd rather give Status a flag that says which case this is: a noData() factory that produces a failure carrying kNoDataMessage with the flag set, and isNoData() to read it. ok() still reports false, so code that only checks success keeps treating the result as a failure, and error() still returns the same message.

Since the factory uses kNoDataMessage, the constant has to be declared above Status. I move it there and keep its comment. The flag defaults to false, so success() and failure() behave as before. The file sources that currently return failure with kNoDataMessage probably need to switch to noData(), and whatever shows messages should check isNoData() to pick an informational box instead of a warning. Both still need a look. A test should pin down that noData() is not ok, that isNoData() is true, that error() equals kNoDataMessage, and that failure() with that same text still reports isNoData() as false.